With "EP" (ensure play) on, the songs snapshot on drive C is written only once, when the toggle is switched on. When a day program later replaces the songs list, or an advert block goes into it, the snapshot still holds the old list, so a crash brings back something that is no longer on air. There is a second problem. If the station is killed inside a block's lead minute after that block went in, recovery puts the block in again and it plays twice. The snapshot should follow the list on air, and a block already in the recovered list should not go in again.

Today SaveSongsSnapshot runs only from SetEnsurePlay(true). It writes songs_ to SongsSnapshotPath with SaveSongsList and logs "Play List Saved". On failure it shows a warning box, "KORVO couldn't create out file". Nothing writes the snapshot again while EP stays on. RecoverAfterRestart loads the snapshot as a PRL when IsPrlFile says it is one, switches EP on, and loads the advert snapshot. At that point the adverts check runs the way it does on a fresh start. If the kill came after a block went in during its lead minute, the recovered songs already hold that block and the check inserts it a second time.

For the stale snapshot I want the snapshot to follow the events that change the list on air. ProgramScheduler needs a programLoaded signal, emitted when a program's play list replaces the songs list. That emit still has to be added on the scheduler side. Adverts also needs a blockInserted signal if it lacks one, which I still need to check. In the constructor I connect both to a new slot, RenewSongsSnapshot. It saves only when on_ is set and songs_ is not empty, so with EP off nothing is written, and an empty list never overwrites a good copy. I prefer this to polling from timer 4: the snapshot changes exactly when the list changes, and nothing extra is written in between.

A renewal happens while no operator may be at the desk, so a modal box on failure would sit there waiting. I give SaveSongsSnapshot a bool. The "EP" press passes true and keeps the box. A renewal passes false and writes an "ERR" / "Play List Not Saved" play-log entry instead.

For the duplicate block I take the snapshot's lastModified in RecoverAfterRestart before the snapshot is loaded or EP is switched on. It has to come first, because SetEnsurePlay(true) rewrites the file and would move the timestamp to now. After the advert list loads, and only if songs came back, I call adverts_.LeaveOutBlocksAlreadyIn(songsSavedAt). That is new on Adverts. The rule is this: a list written before the lead minute began cannot hold that minute's block, so the block still goes in. A list written within the minute, after insertion, does hold it. Since the snapshot now renews on blockInserted, its timestamp is a fair marker for whether the block had gone in. When the file is missing, lastModified is invalid, but then songs are empty and the call is skipped.

Tests should cover two things. First, with EP on, an advert check at 07:58 and a program check at 09:57 each change the list, and after each the snapshot's paths equal the songs' paths. After EP is switched off, a later program load writes no snapshot. Second, for recovery: after a kill following insertion the block runs once, after a kill before insertion it runs once, and with a snapshot older than the lead minute it runs twice.